In the painter DC test file, the translucent-polygon test sits after the closing of the anonymous namespace, unlike every other test there. It should be enclosed with the others, so the file is consistent and the test's helpers get internal linkage like the rest.

The anonymous namespace currently closes right after ExportWritesAPngOrAnSvgWholeOrNotAtAll. TranslucentPolygonBlendsInsideOnly, with its explanatory comment, follows that close, so it lands in the enclosing scope. It probably was appended below the existing close rather than inserted before it. Being a TEST_F, it still registers and runs. The point is consistency, and keeping whatever it defines out of external linkage. It uses the PainterDCTest fixture, and GREEN probably comes from a header, so scope lookup should not change.

I could add a second anonymous namespace block around the new test. It is simpler and clearer to move the existing close to the end of the file, after this test, so one namespace covers every test. No behaviour changes and no new test is needed. The suite should build and run exactly as before, with this test still passing.